On Debian, the default-GM soundfont is often just a link to TimGM6mb. Both candidates exist, so the same file is handed to FluidSynth twice and read twice. Reading a soundfont takes a noticeable fraction of a second. Each soundfont file should be listed once, however many paths lead to it.

ExistingSoundFonts walks the candidate paths in order. It skips any that IsFile rejects and joins the rest with ';'. It never looks at where a path leads. SoundFontCandidates ends with /usr/share/sounds/sf2/TimGM6mb.sf2 and tries Debian's default-GM before it. When default-GM is a symlink to TimGM6mb, both entries reach the list, and FluidSynth loads the same bytes twice.

I will resolve each existing path with realpath, falling back to the path itself if that fails. I keep a small vector of resolved names and skip a candidate whose target is already in it. The first path seen is the one written to the list, not its resolved form, so the order stays as given. A plain string compare on the raw paths would miss links. Comparing device and inode is an option, but realpath is simpler. I need <cstdlib> for realpath, and the header comment should mention that each file is listed once. The test should pin this down: a link placed ahead of its target gives the link plus the next distinct file, the target is dropped, and missing files still yield an empty string.